The multi-channel configuration dialog can only show the standard display modes. Every mode's link combo offers the same fixed four entries under the one-mode rule, and its state combos always list symbol bitmaps. The rack-line members link each mode only to its own position and have no one-mode rule. The BBH7H picks LED patterns as text, not symbols. These members need their own link and state entries so their dialogs can be configured properly. "Přednastavení" must still clear the check boxes and restore the family's words as it does today.

Today FillCombos fills every mode's link combo with mc::LinkTexts(). ShowWords bounds the link selection by mc::kLinkEntries. FillBitmapCombos fills all kModeSymbols symbol combos of each mode with the symbol bitmaps, and ShowWords bounds them by symbol_bitmaps.size(). I'll let a mode carry its own link texts and state texts, both empty by default so the standard modes don't change. A LinkEntries() helper gives the link bound in both cases. When state texts are present, FillCombos fills those combos with the texts and selects entry 0. FillBitmapCombos then has to skip that mode, or it would overwrite the texts with bitmaps. The bound in ShowWords follows the same choice. I'll add an exclusive_link flag, true by default, for the rack line. Wherever the one-mode rule is applied, probably in OnSelection, it still needs a look so it honours the flag.

The preset path is handled separately now. Preset intercepts the preset button, runs the base handler, and clicks through any check-bit choice that differs from its initial value. It then calls SetWordDefaults. I'd rather not copy that into every new member dialog. The KDB7DY def sets preset_resets_choices on the base table instead, and the override becomes AfterDefaults(d, preset). It calls SetWordDefaults only when preset is true, because at opening the words were already set before the table's defaults ran. The base class must provide that hook and flag; that needs checking.

I'm moving calibration_edit and calibration_button after word_defaults. Designated initializers must follow declaration order, so the KDB7DY def has to move them to match.

Tests should pin down a few things. A text-link mode shows its own entries and clamps to their count. A state-text mode keeps its texts after the bitmap fill. On KDB7DY, "Přednastavení" still clears the check boxes and restores the word defaults, and opening the dialog does not apply them twice.